Every command-line command starts the heavier Qt application that can draw pages, even when it only lists companies or switches between them. Commands that draw nothing should start lean and fast, without fonts or display machinery. Commands that print or draw charts must keep working.

The command header is getting a way to say what a given use of a command draws. There are three answers: nothing, which runs in a core application; pages, which needs a GUI application without a display; and a chart, which needs a widget application. A command that says nothing is treated as drawing pages. That default is deliberate, because a drawing command started in a core application would crash, while a non-drawing command started as a GUI one is only slower. So every command that really draws nothing has to declare it. In this file those are `companies` and `company`. Neither prints anything, so both always return nothing, and I use the shared `drawsNothing` function instead of a per-command lambda.

Elsewhere, commands that print only with --print decide from the command line, and the receipt command always answers pages because the company's setting can make it print. A test should check that `companies` and `company` resolve to Drawing::Nothing. It should also check that an undeclared command still resolves to pages.